The non-UI platform tests (events, utility and serial) still build a full GUI application. They run in offscreen mode and pull in the user-interface header. They should run on a plain core Qt application, so they need no display or GUI stack and stay apart from the widget tests.

Right now EnsureApp in this test file sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication named "test_platform". It also includes platform/userint.h even though these tests only exercise events and utility code. Dragging in QApplication means the binary links the widgets and GUI modules and needs a platform plugin just to get an event loop for QTimer. The serial test file has the same helper, so I am changing both the same way.

I swap to QCoreApplication and drop the setenv, because no platform plugin is loaded without the GUI module. I include platform/events.h in place of userint.h. I rename arg0 to "test_platform_core" so this binary is told apart from the widget test binary, which keeps "test_platform" and sets offscreen itself. I still need to check that nothing left here calls into userint. The build also probably has to link these tests against core only.